When a user saves a customer card, stock card or ledger entry while another workstation holds the same rows (or, on the embedded store, the file), the save fails at once with a raw lock error. Saving should instead wait briefly and try again a few times. Only after a limit is reached should it stop, with a Turkish message, while the user's typing stays in the form in edit state. A later save should then succeed once the rows are free, so that people on a shared database don't lose or retype their work.

Today CustomerCard::save takes a PendingRow snapshot and runs the whole store inside one try block: a db::Transaction, the post, the extra writes, then commit. On any Error it restores the typed row when a post went through and the state is not Browse. It then checks otherAccountHas for a duplicate code from another workstation, and otherwise rethrows. A lock conflict comes out as a plain Error, so the first wait on a held row ends the save.

I want each attempt to be redone in short lock waits through a shared helper, db::runSave in db/SaveRetry.h, which takes the connection and a callable. To use it, the transaction body has to become one self-contained attempt. I'll move it into a private storeAccount(pending, ownId, code, title, extras) that restores the pending row on failure and rethrows. Restoring inside the attempt matters because the next retry has to start from what the user typed, not from a half-posted row. The duplicate-code check moves out to save(), around runSave, so it runs once after the retries end and not on every failed attempt. Putting a retry loop inline in save() would have mixed the restore and duplicate logic with the waits, and StockCard and LedgerEntry need the same wrapping anyway. The header also needs a forward declaration of db::PendingRow.

A test should hold the account row FOR UPDATE from a second connection, with a 1000 ms limit set. It should check that clicking Kaydet produces exactly one error starting with "Kaydetmek istediğiniz kayıtlar", that the dataset stays in Edit, and that the typed city is kept. After the lock is released, a second save should store the row once with no prompt.